Every booking save now writes a journal entry, and nobody has measured what that costs. The benchmark must be able to save the same bookings with and without the journal, side by side, and report the slowdown and the database growth per 100,000 changes. That requires a way to switch journalling off and back on at runtime. The journal's own per-save work should also stay small. Today, each entry looks up the workstation name in the settings file and the login name in the system user database, even though these almost never change.

Right now Journal::Append always builds and writes an entry. For each entry it calls Workstation(), which reads the Config/Workstation key through Settings::Ini(). It also calls UserName(), which calls getpwuid each time and falls back to the USER environment variable. The benchmark wants to time Save with and without the journal, in alternating turns. For that I add a process-wide switch, Journal::SetOff(bool) with an Off() query. Append returns true early when the switch is on, so the caller's write carries on as if the entry had been written. The benchmark resets the switch to false after each turn, so tests and normal runs keep the journal on.

For the per-entry overhead, UserName can become a function-local static computed once, since the login does not change while the program runs. Workstation is harder because a user can edit the ini file while the program runs. A fixed cache would miss that edit, and the existing test of another workstation's change probably depends on the name staying current. So I cache the name together with the ini file's path and its last-modified time from QFileInfo. I read the file again when the path changes, when the timestamp differs, when the timestamp is invalid (the file is missing), or when the modification is less than 2 seconds old. That last rule covers file systems that keep only whole seconds, where a second edit inside the same second would otherwise go unnoticed. An empty name still falls back to the host name.

Tests should check that Append with the switch on writes nothing and reports success, and that a change to Workstation in the ini file is still picked up on a later save. The benchmark reports the ratio between the two sides against a goal of at most 10% slower.